The document class's file-local constants use plain CamelCase names: ErrorCaption, CommentMarker, LineBreak and FullPrecision. That makes them look like types or functions and breaks with the naming convention the rest of the code is moving to, where constants carry a k prefix and pointer members an m_p prefix. The sibling source files are being brought into line at the same time. This file should follow the same convention so a reader can tell constants apart at a glance. Behaviour must stay the same: the same messages, markers, line breaks and precision.

Right now this file defines four constants in an anonymous namespace. ErrorCaption holds "ERROR!!", CommentMarker holds "//", LineBreak holds "\r\n", and FullPrecision is a constexpr int set to 20. CalculateLine uses the comment marker twice: once to skip comment lines, and once to wrap engine messages into a comment line ending in the line break. LayoutResult builds its suffix from the line break. RealText sets the precision on both of its branches. OnOpenDocument and OnSaveDocument pass the caption to ShowErrorBox.

Nothing is broken in behaviour. The issue is readability and consistency. The plain CamelCase names are hard to tell apart from member functions such as RealText or LayoutResult in this class. The neighbouring files are taking the k prefix at the same time: the print commands file gets kErrorCaption and kPdfResolution, and the variables model gets kErrorCaption. Leaving this file alone would split the convention down the middle of the codebase.

The fix is a mechanical rename of the four constants to kErrorCaption, kCommentMarker, kLineBreak and kFullPrecision, with every use updated. One use here points into another file. ShowCalculationCount reads C_VYXResourceIds::StrCalculationCount, and that identifier is being renamed to kStrCalculationCount where it is declared. This call site has to follow, or it will not compile. I also need to check that no other caller still uses the old resource-id name.

I considered two alternatives. One is to move the shared "ERROR!!" caption into a common header, since several files now define the same string. But that changes structure, not just names, so it belongs in a separate step. The other is to leave the constants alone and only rename members. That would keep the inconsistency this work is meant to remove.

The edge cases are all about keeping values exactly as they are. The comment marker must stay "//" so that startsWith still skips the same lines. The line break must stay "\r\n" so saved and displayed output does not change. The precision must stay 20 so results round the same way. Because these are internal-linkage constants in an anonymous namespace, the rename cannot clash with the same-named constants in sibling files. If I miss a reference, the compiler will catch it.

For tests, the existing behaviour is what to pin down. A line starting with "//" should give an empty result. An engine error should come back as "//" plus the message plus "\r\n". A complex result with the always-show-argument setting on should end with the argument and "\r\n". The status text should still start with the calculation-count string. If these tests already exist, a clean build and a passing run are enough to confirm the rename is behaviour-neutral.